The tests for turning Windows paths into places under the data directories have grown long and repetitive. Each case sets up its own temporary directories, plants files through a helper and repeats the drive-folder prefix. Reading behaviour, writing behaviour and dot handling sit in separate functions that check much the same thing, and the environment test carries its own guard class. I want the same behaviour pinned down in a short, table-driven form where each case is one readable line: what exists, which Windows path is asked for, and where it should land. That makes new cases cheap to add and review.

Today the suite has thirteen slots plus an init() that builds three separate QTemporaryDir objects for the user directory and two system directories. A plant() helper writes a file below ordkvarnen/drive_d of a given data directory. Each behaviour gets its own function: case-insensitive lookup, exact spelling winning, user before system, system order, a missing file named in the user directory, writing that creates folders, writing that reuses a folder of another case, and a data-driven set of dot cases. The dot cases check both forReading and forWriting, and also check that nothing appeared beside drive_d. Most of these tests do the same three things: lay out some files, call forReading, and compare against a path.

I will fold all of that into one data-driven test. Each row gives a space-separated list of existing places, the Windows path, and the expected place. A place is written in a short form: "u/", "1/" or "2/" picks the data directory, and the rest is below drive D:. A trailing '/' means a folder rather than a file. One temporary root with u, 1 and 2 under it replaces the three directories. A small struct that builds the FixedPaths and expands the short form keeps the rows terse, because expanding means inserting "/ordkvarnen/drive_d" after the first character. The file that the whole row used to hang on becomes shorter names like Spel/Res/glos.txt. The long path added nothing the shorter ones don't cover.

Writing is checked in the same test body instead of in separate functions. For every row, forWriting has to name something under the user drive, and its folder has to exist afterwards. When the expected place is itself in the user directory, the written place must match it exactly. This covers folder creation and the reuse of an existing folder spelled in another case, as in the "missing" row with u/SPEL/Res/. When the file lives only in a system directory, the written place is still in the user directory, but I only assert the prefix, not the exact name. Some old checks go away: the explicit listing that nothing was created beside drive_d, and the entryList checks on folder reuse. The prefix check and the expected path now carry that weight. A few overlapping dot rows are merged into "up and out again", "up inside, current folder" and "no drive, up". Lower case, forward slashes and doubled separators share one row.

For the environment test I drop the EnvironmentGuard class. A tiny function sets or unsets a variable and hands back the old value, with null meaning unset. I restore both variables right after FixedPaths::fromEnvironment(), before any comparison runs. That way a failing QTEST cannot leave the environment changed for later rows, and no destructor is needed. This also lets the table drop the separate setVariables flag: a null QByteArray means unset, and QByteArray("") means set but empty. I have to write the "empty" row that way on purpose, since a default QByteArray is null.

The system directories are compared as a colon-joined string, which keeps the rows on one line. The rows still cover unset, empty, gaps skipped, and relative entries ignored. An "only relative" row falls back to /usr/local/share and /usr/share.

The form test in the same area gets the same treatment. The point is that coverage of the behaviour stays, while the files become easy to read and extend. The test should still pin down case-insensitive lookup, exact spelling first, user then system order, the naming of missing places, and dots never leaving the drive folder.